The display setup tests read the unit file's raw "displayInfo" JSON directly. The file now keeps only values that differ from the defaults, so those raw reads miss defaulted entries. The tests should instead check the display information the host actually ends up holding after the dialog runs.

Right now the fixture's Display() returns unit->Data()["displayInfo"] as it is stored, and Assigned() indexes into it for "assignments"[layout][pane]. Once the unit file only writes values that differ from the defaults, any assignment or flag left at its default is simply missing from that JSON, and the lookup fails or reads null. The tests would then depend on the storage format rather than on what the host sees. I want Display() to give the effective state.

The cleanest way is to go through the host's own code path. I load unit->Data() into a CDisplayInfo with host::LoadDisplayInfo, then serialise it back with host::SaveDisplayInfo into a fresh json and return its "displayInfo". That produces a complete picture with the defaults filled in. It also keeps Assigned() and every existing assertion unchanged.

This probably depends on SaveDisplayInfo writing the full set of fields, including assignments. If it only wrote the differences, the round trip would bring the gaps back, so that still needs a look. I need to include simulator/UnitData.h and util/DisplayInfo.h.

The storage-dialog test is a separate fix. It should revoke and re-register the in-process class provider rather than detach the whole module, so that only the in-process classes go away.